The baud-rate table and the register map describe the wire protocol, yet they are reached through the `kv618` namespace. The scan window, the connection dialog, the settings code, the command-line scan and the emulator all depend on that product-specific namespace just to list rates or name registers. These wire-level facts should be reachable under the protocol's own name, so that code which only speaks the wire protocol does not have to reach into `kv618`.

In ScanWindow the constructor builds one checkbox per entry of kv618::BaudRates. It labels each one "%1 Bd" and names it "Rate%1". InterfaceChanged ticks the boxes whose rate appears in the rates of kv618::ScanPlan::For(record). Start collects the ticked rates into plan.rates. All three places index kv618::BaudRates by the checkbox position, so the order of the Rates array is tied to that table.

The rate table, BaudIndexOf, CounterCount and the reg constants belong with the other wire types such as wire::Request, wire::Reply and wire::Outcome. They are moving there. I could leave aliases behind in kv618, but then two spellings would live side by side. So I'm updating every user to wire::BaudRates. ScanPlan is different: it is scan logic and not protocol, so it stays kv618::ScanPlan, and only the rate lookups here change.

The order and contents of the table must stay exactly as they are. The checkbox grid places entry i at row i/5, column i%5. The object names "Rate<n>" come from the values, so tests that find boxes by name keep working. Beyond this window, the GUI test that ticks rates at or above 4800 needs the same rename. So do the connection dialog's combo box and rate count, the settings code, the JSON output, the CLI's "all" rate option, and the emulator. The emulator switches its using-directive to wire. The CLI's include of reply_time.h becomes ReplyTime.h. The existing scan test, which expects two modules found at the faster rates, should keep passing and confirms that nothing shifted. A build with no remaining kv618::BaudRates reference is the real check.